Two command-line tests in the tool-commands suite each build the same starting point: the docs folder in the left panel and the shell console in use. One checks that a command runs in the active folder, relists both panels and that Space only closes the console. The other checks that inside an archive a command runs in the folder holding it and that F9 only closes the console. The separate setups duplicate each other and hide that this is one continuous session. They should become a single test that walks through both cases in order, with the same checks and no loss of coverage.

The first test shows docs on the left and presses Tab so the right panel, on home, is active. It then checks that an empty command line only refocuses and that `touch docs/made.txt && echo done` runs in home and prints the expected transcript. It also checks that the field is cleared and made.txt shows up on the left. Last, closing the console with Space leaves the right table focused with nothing marked. The second test writes docs/inner/member.txt, zips it into docs/pack.zip, shows docs again, enters the archive and checks the prompt and `pwd`. Then F9 has to close the console without opening a menu. Both tests start from docs on the left, so the second can simply continue where the first ends.

I build the archive at the very start, before the first `showFolder`, so pack.zip is already in the docs listing when the left panel shows it. That means the left listing now holds pack.zip and inner next to made.txt. I need to confirm that `lists(left(), "made.txt")` only checks that made.txt is present and doesn't require an exact listing. After the Space close the right table has focus, so one more Tab returns to the left panel. The second `showFolder` is no longer needed, because the left panel still shows docs. The rest of the archive checks stay unchanged, and I move the F9 comment up beside the Tab step that starts the archive part.

The merged test must still cover every point from both tests. The cwd and transcript checks for home, the relisting of the other panel, and the Space and F9 closes that do nothing else all stay in. So do the prompt showing the folder that holds the archive, and `pwd` printing docs. The new name says where commands run and that the console only closes, but not the relisting or the empty command line. The file-operation tests get the same merging, and they need their expected snapshots adjusted for files that now carry over from the earlier steps.